Names shown on a terminal line can still mislead. The quoting escapes only ASCII controls and bytes that are not UTF-8. Invisible, line-breaking and direction-changing Unicode characters pass through bare. Names should show unambiguously, and every platform should show them the same way. The quoting should also be usable outside the command-line front end.

Today QuoteName lives in qomdex::cli and takes a std::filesystem::path. On Windows it turns the wide native string into bytes itself, so that an unpaired surrogate becomes escapes. It then checks each UTF-8 sequence by hand and escapes \n, \t, \r, quotes, backslashes, other controls and invalid bytes as \xHH. A zero-width space, a bidi override or U+2028 still goes out as it is, so it can hide text, reverse it or break the line. I'll move the function into the location layer under namespace qomdex and have it take a NativeString.

The shared conversion in text_encoding does the UTF-8 work in place of the private Bytes helper. The test helpers Native and Utf8 can use the same conversion. For the Unicode categories Cc, Cf, Zl and Zp I'll use a fixed sorted table of ranges taken from Unicode 14. A platform Unicode library would give different results on different systems, and a fixed table gives the same output everywhere. Code points listed there above the ASCII range get \uXXXX, or \UXXXXXXXX past U+FFFF. That matches bash's $'...' form, so a user can paste the name back.

On Windows, backslashes stay bare, because a path there is full of them. The function never fails. The CLI printer has to switch to the new include, and other callers still need a look. Tests should pin each kind of escape: \n, \t, \r, \' and \\, \xHH for an invalid byte and for other ASCII controls, \u200B, and one code point past U+FFFF. They should also pin the Windows backslash exception and that plain names stay bare.